The enumerated settings in the settings structs are plain int8_t fields. Rotation type, size units, resize type and algorithm, dither algorithm, frame type, watermark type, font style and effect, alignment, boundary, position, size mode, file timestamp and folder history are all like this. What each number means lives only in trailing comments, and every consumer keeps its own magic constants. Give these settings real, named types, numbered exactly as the configuration file stores them. An out-of-list code read from a file or profile must still round-trip unchanged, and each reader must treat it as before.

Today each of these settings is a bare int8_t with a comment such as "0 Simple, 1 Advanced" or "0 Top-Left .. 8 Bottom-Right". The defaults are written as raw numbers: 3 for the resize algorithm, which the comment list makes Bicubic, 8 for the positions, 1 for folder history. Code that reads them has to repeat the meaning. The transforms code, for example, keeps its own kUnitPixels, kUnitPercent, kRotationSimple, kRotationAdvanced and kResizeLargeImages, plus an array kResizeFilters indexed directly by the code. Nothing stops a text position from being compared against a dither constant. Tests assign magic numbers too.

The fix I want is a scoped enum per setting with int8_t as its underlying type. The enumerators are listed in the file's numbering order, so that the first one is 0, and each setting field takes its enum type. Keeping int8_t means the struct layout and the stored values stay as they are. Boundary can be shared between the text and image watermarks, and so can Position and SizeMode, because each pair has the same list. The defaults become named values with the same numbers they had. Resize algorithm defaults to Bicubic, which is code 3. Positions default to BottomRight, code 8. Folder history defaults to KeepRecent, code 1.

The awkward part is codes outside the list. A config file or profile can carry a 9 or a -1, and the existing tests expect an unknown list code to be stored back as -1 by the window. So the field must hold any 8-bit value, not only the named ones. A scoped enum with a fixed underlying type allows that through static_cast, which a validating wrapper or std::optional would not allow without changing behaviour. I'll write that contract into the header comment: a field holds whatever code it was given, it is written back as read, and each consumer handles it as its own comment says. For the file writer and the keyword tables I need the number back, so I add a small constexpr helper, CodeOf. It casts through std::underlying_type_t and then to int, and that step needs <type_traits>.

Consumers have to follow. In transforms I drop the local constants and the indexed array. resizeFilter becomes a switch over ResizeAlgorithm, and its default branch returns FILTER_BICUBIC, which keeps the old fallback for unknown codes. A switch also beats array indexing because no bounds arithmetic on an enum is needed. The console's FontStyleFlags and FontEffectFlags take the enums. Wherever the settings are parsed, written, echoed or shown in the window needs a look, and the same goes for the command-line keyword spelling in settings/keywords.cpp. Any code that compared against literals will now fail to compile, which is the point.

On edge cases, the negative codes matter. The cast from int8_t -1 must survive a round trip, and the echo of an out-of-table dither value must still print nothing after the label. Font style codes 4 and -1 must give neither bold nor italic, and effect code 3 must give neither underline nor strikethrough.

The tests should be rewritten to use enumerators where they meant real values. EverythingChanged should set every enum to a non-default value, for instance Lanczos, Cluster16, BoldItalic, Custom and CleanOnExit, so that a missed field in the reader or writer shows up. The -1 storage cases should stay, built with static_cast, to pin down that out-of-list codes survive the change. The flag tables should also be kept, including their out-of-range rows.